Every UI test file carries its own copy of a small point type and a click helper for layout points, and the copies disagree. Some wait for the screen to settle before clicking and others do not. Points measured from a window's bottom right corner get their arithmetic written out by hand at each call, as the alert's OK button does here. I want one shared way for tests to click a layout point inside a window, including points counted from the far corner. Dropping the duplicates keeps the tests consistent and stops the conventions from drifting further apart.

This test file declares its own `Point` struct in the anonymous namespace and a `ClickAt(const Rect&, Point)` member on `TargetApplication`. That member only forwards to `ClickIn(window, p.x, p.y)`. The file uses it to press the main window's buttons, the buttons of the function dialogs, the mail-application list and the file chooser. The alert is handled separately. There the code calls `ClickIn(alert, alert.width + kAlertOK.x, alert.height + kAlertOK.y)`. For that to land inside the alert, `kAlertOK` has to hold negative offsets from the bottom right corner, so I should confirm that in its definition.

The scanner and preview test files each have the same struct and their own `ClickAt`. Theirs call `WaitForStillScreen()` before clicking, and this file's does not. Same name, different behaviour: that is the mess to clean up. I'm moving `Point` into the shared session header beside `Rect`, with a documented rule. Coordinates count from the window's top left corner, frame included, and a negative coordinate counts back from the bottom right. `UserSession` gains a `ClickIn(const Rect&, Point)` overload that applies the rule. It also gains `ClickWhenStill`, which waits for a settled screen and then clicks.

In this file every `ClickAt` call becomes `ClickIn` with the point, not `ClickWhenStill`. That is deliberate. This file's helper never waited, and its call sites already put `EXPECT_TRUE(WaitForStillScreen())` where a wait matters, for example before the chooser's first click and after its first Choose click. Switching to the waiting variant would add extra settle waits between clicks that rely on nothing settling, such as typing the folder then Choose. That would change timing and could make flaky screen checks fail in new places. The other two files, whose helpers did wait, move to `ClickWhenStill` so their behaviour stays the same too.

The alert call becomes `ClickIn(alert, kAlertOK)`. With negative components, the overload turns each into width plus offset, or height plus offset, which is exactly the old sum. An offset of zero counts as "from the left or top", so a zero coordinate would now mean the near edge and not the far one. No layout point should sit on an edge, but I'll glance at the constants anyway. Existing points such as `kMainButtonMail` or the chooser points are positive, so they still map to plain top-left offsets. `ClickIn(dialog, kBlankFromBottom, dialog.height - kBlankFromBottom)` keeps the integer form and is unaffected by the new overload.

Beyond this file, the two other test files drop their own struct and helper. The preview file's `AnswerOK` passes a brace-initialised point built from `alert.width - kAlertOKFromCorner`, which gives positive values, so it keeps working under the new rule. Any other test file that defines its own `Point` inside an anonymous namespace would now clash with or shadow the shared one. I need to search for those before building.

No new test is needed for a change in test plumbing. What matters is that the suite builds, since a stray local `Point` would produce ambiguity errors, and that this parameterised test still reaches each dialog and answers the alert. The screenshots taken along the way, such as "chooser", "mailers" and "alert", give a quick check that the clicks land where they did before.